Two things go wrong with elevation. First, when the app is pointed at a captured machine through a sysroot, unlocking the administrator-only rows runs pkexec or sudo. Those tools clear the environment, so the elevated copy reads this machine's firmware and grafts it onto the captured machine's tree. Over a sysroot, the protected data should come from the capture itself, with no tool asked. Second, if an elevated helper is stopped after printing part of its record, that truncated output is accepted as an elevation. It should be reported as a failure instead.

Today action_elevate always follows the same path. It reads /proc/self/exe, puts a grab on the status widget, and tries each entry from elevation::tools() on the search path, running it with the program and --root-collect. It stops at the first verdict that is not next_tool. Over a sysroot this is wrong. pkexec and sudo clear the environment, so QUARVEL_SYSROOT never reaches the elevated copy. That copy collects from the real /sys and /proc, and the result is stored as RootData for a tree that describes another machine. The captured files, such as the DMI table under the sysroot, already sit on disk and can simply be read.

So when util::over_sysroot() is true, I skip the tools completely. I add elevation::read_captured(), which builds a Verdict, calls collect_as_root() on its data in-process, sets the outcome to elevated if the data is available and failed otherwise, and copies the data's error into the detail. I probably need to check that collect_as_root honours the sysroot the way the rest of collection does. I keep this apart from judge(), because judge() interprets the output of a child process and here there is none. Faking a Run would only muddy things. The new branch does no grab, no status text during elevation, and no m_elevating toggling, because nothing asks for input and the call returns straight away. It sets found to true, so the "no tool installed" path does not fire over a sysroot. Everything after that, including moving the data into RootData::instance() on success, is shared by both branches.

The second fix is in judge(). Right now, if helper_ran(run.out) is true and v.data.parse(run.out) succeeds, the run counts as elevated no matter how the process ended. A helper killed after printing a partial record can still parse, and that would install incomplete root data. I require run.exited and a zero run.status on top of a successful parse. A run that ends any other way falls through to the existing failure handling. I still need to check that the killed case shows the plain failure status and does not go on to try sudo.

In the elevation tests, I add a case where the fake pkexec prints a valid record and then kills itself with SIGKILL. The expected status is the bare failure text, and no second tool is tried. The locked-row test has to build a real capture. It copies the laptop-intel fixture and writes a DMI table with two memory devices. Then it checks that unlocking still shows two DIMMs and that pkexec was never invoked, so its recorded arguments are empty. A test for the window closing while the tool asks also belongs here, since that early return stays in the tool branch only.

The header comment on read_captured should say why the tools are bypassed, namely that they clear the environment, so nobody later sends sysroot elevation back through pkexec.